When the window takes regions, every periodic "put the whole frame back" and every refresh of an unchanged picture makes the game render the entire frame again. The back buffer already holds exactly the frame on show, so this is wasted drawing on frames that should be cheap. Such frames should redraw only what changed, or nothing if the picture stands still. The window should still get the whole frame at the usual interval, so damage from outside, such as a window manager painting over it without an expose, is still repaired.

Today presentFrame asks changedBoxes for boxes only when region updates are on, the memo is valid and regionFrames is below maxRegionFrames. Otherwise count is zero and drawWhole runs, which calls render() for the full frame before showing it. drawRegions both redraws each box under a clipping rectangle and copies those boxes to the window. So the periodic whole put, and a re-put of a frame whose key equals frameMemo.shown, both pay for a full render. Where the window takes regions the back buffer is never swapped, so after the last present it already holds the shown frame. Redrawing it adds nothing; the window only needs the copy.

My plan is to split drawing from showing. One function redraws the boxes and another copies them to the window. showWhole only does the copy, or the flip when regions are off. The kept case is region updates on with a valid memo. There I take the changed boxes whatever regionFrames is, and redraw just those. With no boxes I render in full only if nothing is kept or the key differs from the shown one. An unchanged kept frame draws nothing. Then I show boxes only while under maxRegionFrames, and otherwise put the whole back buffer and reset the counter. This keeps the frame limit meaning "how often the window is repaired", not "how often everything is redrawn".

Edge cases: without region updates every frame must still render, because flipping leaves the buffer undefined. A changedBoxes result of zero with a differing key must still fall back to a full render. The header comments on maxRegionFrames and presentFrame need updating to say repairs copy from the back buffer. A test should spoil the window behind the game's back and check that it matches the whole frame after the next whole put. It should also check that region frames in between leave the window and back buffer matching.